When the settings store file exists but cannot be written (file mode, immutable flag, read-only mount), the program gives no sign of it, so changes made during a run are silently lost. Settings should still be read from the file, and the user should be told once, at startup, that changes will not be kept.

Today openFile sets m_persistent to true and returns once SQLite has opened the file. SQLite quietly falls back to read-only when the file refuses writing, so the hive looks fully persistent and nothing reports the problem. The simplest check is to ask SQLite itself: sqlite3_db_readonly on "main" right after a successful open. Testing permissions with the file system beforehand would miss immutable flags and read-only mounts. That result goes into a new m_readOnly member, exposed through isReadOnly(), and one stderr line naming the path is printed there. Printing at open time keeps it to one line per run rather than one per refused write. close() must reset m_readOnly alongside m_persistent.

The header needs the member and accessor. Writes then probably fail through SQLite's own refusal, which I still need to confirm. A test should make an existing hive unwritable and open it in a child process. It should check that the hive is persistent and read-only, that the stored value still reads back, that a write fails, that stderr names the path exactly once, that nothing is moved aside as damaged, and that the file is byte-for-byte unchanged.